When memory runs out while a command is running, the program ends. The exception goes past the handler that today only catches conversion errors. I want the command to stop with an error box that names the real cause, and the program to keep running with the open ledger left as it was.

Today guarded() only catches ConversionError, so a std::bad_alloc thrown inside a slot escapes Qt's event loop and ends the program. Users lose their session when the only problem was one step that was too large. I'll add a bad_alloc branch to guarded() that calls a reporting function and returns false. The box gets its own fixed message, so the test can expect the exact text. Showing the box can itself run out of memory, so the reporter catches bad_alloc again and writes a plain line to stderr with write(). Save and read already turn failures into their own messages, so they should catch bad_alloc locally and give the memory reason, not rely on the generic guard.

The test should pin down three things. A bad_alloc thrown inside guarded() brings up exactly one Error box with that message. guarded() returns false. The code after the throw never runs. The scripted interaction also needs a way to allow boxes whose arrival can't be predicted, and a way to drop steps that a command that stopped early never used.